The updater reads the proxy password from the database's CONFIG table and uses it as it is stored. The program, however, keeps that password encrypted under the key of the database's disk. So the updater sends the encrypted text to the proxy and cannot sign in. The updater should recover the real password, and a test should prove it.

Right now the updater's LoadConfig copies PROXY/PASSWORD into Proxy.Password verbatim, and the settings test in the updater database suite only checks the proxy host, port and user name. Because the program now stores the password encoded under a workstation key, the updater has to decode it the same way. With a local database (empty DbServer) the key comes from GetWorkstationKeyOfFile on LocalDbPath(). With a server, it comes from GET_SERVER_KEY. I decode only when the stored value is non-empty, so an empty password stays empty. I don't pass the "was clear" flag the program uses, so how a legacy plain-text value comes through DecodeProxyPassword still needs a look. Re-encrypting it is the program's job, not the updater's.

For the test, I add a PROXY/PASSWORD row next to the other CONFIG rows. I build it with EncodeProxyPassword("secret", GetWorkstationKeyOfFile(u.LocalDbPath())), which stores it the way the program would for the database on this disk. Then I expect Proxy.Password to read back as "secret". This covers the local-key branch. The server branch depends on the stored procedure and is probably better left to a server fixture. The test file needs to include the proxy-password and workstation-key headers. I keep the existing assertions as they are, so the host, port and user name checks still guard the rest of the section.